The font editor cannot copy a character, paste it into another, or mirror it. Users have to redraw similar glyphs by hand. They want Ctrl+C and Ctrl+V for the current character's pixels, box and advance, and for images from the clipboard. They also want horizontal and vertical flips of the current character.

The command enum stops at ID_GOTO_BLOCK = 870. ShellState carries what the enable rules look at: font, undo and redo, zoom, guides, brush. The rules cover fonts, history and anti-aliasing depth, and nothing knows about the clipboard. I'm taking the free range at 880 for four commands: copy, paste, flip horizontal, flip vertical. Copy and the flips only need a font, so RULE_FONT is enough for them. Paste should be greyed out when the clipboard holds neither a glyph nor an image, so I'm adding a CanPaste flag to ShellState and a RULE_PASTE that requires both a font and that flag. I'm not checking the clipboard inside the paste handler alone, because then the menu item would look live and fail.

MainWindow::state() has to fill CanPaste from the clipboard's mime data. RuleHolds needs the new case. The command table needs rows: copy and paste run window handlers, and the flips are undoable SCOPE_CHAR edits. Paste also has to report an empty clipboard, damaged glyph data, an image larger than 4096 x 4096, and a glyph falling outside the font's rows. Tests should check that RULE_PASTE fails without a font even when CanPaste is true, and that it holds only when both are true.